Building an event packet is slower than it should be. Today the text is converted first, and only then are the constant prefix bytes and the encoded fixed fields written into the body. The check is computed right after that and reads back bytes that were stored moments before. A wider load over stores that have not yet reached the cache has to wait for them, so each event pays for that stall. I want the fixed part laid down early enough that it has landed before the check runs. The packet bytes must stay exactly as they are now.

AppendEventPacket works in a local stack buffer, or in a std::vector called large when the text would not fit. It converts the text to just behind the fixed body and records textLength. Only then does it copy the tail of kOneEventPrefix after the first kSkipped bytes, build FixedFields through MakeFixedFields(event, textLength), and store it at body + kPrefixLength - 1. PrefixedEventBodyCheck follows at once and reads those same bytes back. The comment already says that whole groups of the prefix go out pre-encoded and that the check starts after them, so the check's first loads land on bytes that were just written, probably with narrower stores. Loads that wide over pending stores can't be forwarded and have to wait. That is the stall.

The fix is to write the prefix tail and the fixed fields before the text conversion, so the conversion's work covers the time the stores need to drain. The catch is textLength. It sits in the top 16 bits of w7, and it is not known until after conversion. So MakeFixedFields should stop taking textLength and leave those bits zero. A small method on FixedFields will patch them later: it ORs the length masked to 16 bits into bits 48 and up of w7 and rewrites only the 8 bytes at p + 56. That is one late store of a single word. Its placement relative to the check's loads is unchanged from today. The bulk of the fixed area is already settled by then.

Another option is to convert the text first into a scratch area and then emit everything. That adds a copy and does not help the stall. Computing the length ahead of the conversion is not possible either, because the general conversion path decides it. Patching one word is the cheapest route.

Edge cases. When the text overflows local, body moves to large.data(), and the early writes went to local. So the prefix-tail copy and StoreAt have to be repeated on the new buffer. A small lambda capturing fixed keeps both placements identical. In that path the early write was wasted, but it is rare. The length patch has to run after the possible switch, so it targets the final body. fixed has to become non-const so that w7 stays consistent with what is in memory, though only the memory copy matters to the check. The masking by 0xFFFF is the same as before. The mask on w7, 0x0000FFFFFFFFFFFF, clears exactly the bits the old expression filled, which leaves d3.tail and tS untouched. The old code placed nothing in those bits except the length, so OR-after-clear gives the same word.

Other users of MakeFixedFields, if any exist, need their call sites updated for the dropped parameter. That still needs a look across the project. The static_asserts on the layout stay as they are.

A test should pin down the output byte for byte against the current behaviour. It should cover empty text, ASCII text that fits in local, text that needs the general conversion, and text long enough to force the large buffer, since that is the path where placement runs twice. It should also use a length near the 16-bit mask, to confirm the length bits and the neighbouring tS and d3.tail bits come out unchanged, and confirm the trailing check bytes still match.